The "stay on top" and "show in taskbar" menu toggles don't reliably hold. The "on top" state is lost after the window is hidden and shown again, and both states can drop when Qt replaces the native window, for example at the browser view's first showing. They should always match the menu checkmarks.

Right now showEvent only calls setShowsInTaskbar with mnuShow's state. It also installs the event filter on windowHandle() and sets m_taskbarStatePending, so that the Expose handler in eventFilter reapplies the taskbar state once the window is on screen. The topmost state gets no such treatment, so whatever the desktop clears while the window is hidden stays cleared. Both states also live on the native window. When Qt gives the widget a new native window, which probably happens when the browser view first shows, the new window starts without them until the next show.

I'll put both toggles into one applyWindowHints that sets topmost from mnutop and the taskbar state from mnuShow. A watchNativeWindow helper will apply them, move the filter to the current handle and mark them pending. It runs from showEvent and from an event() override on WinIdChange, skipped when internalWinId() is zero. The flag gets renamed to m_hintsPending. Tests should check that both states survive a hide/show cycle and the first browser view showing.